Several sources have drifted from what the project's code formatter produces. Case labels with one-line returns are split over two lines, brace-initialised tables are wrapped by hand, includes and using-declarations are out of order, and some long string concatenations and macro continuations are misaligned. Running the formatter therefore rewrites files nobody meant to touch, and that buries real changes in noise. I want the affected files, both production code and tests, to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

Today `cmdName` puts each `case ShimCmd::…:` label on one line and its `return "…";` on the next. That takes two lines for each of the twelve commands. `writeCommandJson` builds its coordinate table of key and pointer pairs, and that initializer is wrapped at an arbitrary point, with the `y2` entry left alone on a continuation line. In `selectorString`, the `Field` table packs two entries per line with hand-made column padding. None of this is what the formatter emits. These spots were probably edited by hand and never put through it.

I don't want to fix these spots by hand. I'd rather run the formatter over the tree and accept its output, because only that gives a result the next run leaves alone. The configuration evidently allows short case labels on a single line, so each `case` folds to `case ShimCmd::snapshot: return "snapshot";` and so on. The coordinate array has no trailing comma, so the formatter bin-packs it into two aligned rows of three. The `Field` array does end in a trailing comma, which makes the formatter put one element per line. The tables differ because of that comma, and I keep it as it is.

The same run touches other files. It sorts includes so `fake_log.hpp` and `base/memory.hpp` come before `json/json.hpp`, puts `using` declarations in order, and drops a stray blank line inside a namespace. It also realigns the backslashes of the `EXPECT_LINES` macro and the trailing comments in `Case`. It rewraps long raw-string and concatenation expressions in the test fixtures and joins the `Selector::empty` condition onto one line. The shim protocol test's `names` array gets realigned too.

Behaviour has to stay the same. The order of entries in both tables is unchanged, every string literal keeps its exact text, and the fallback `return "snapshot";` after the switch stays. The concatenations in the benchmark and test fixtures need a check that only the line breaks move and no literal is split differently. The existing tests should already cover all of this. The one that runs `cmdName` over all twelve enum values against the expected names is the one for this file. Nothing new needs testing. The real check is that the suite still passes and that a second formatter pass changes nothing.